The main window's three read-only readouts use editable text widgets: a single-line edit for the size (lblD) and the mouse position (lblMsePos), and a plain-text editor for the colour readout (lblRGB). Nothing is ever typed into them, yet they still bring in the toolkit's text-input machinery when the window starts. Callers also have to reset the cursor after every update so the text shows from its start. The readouts should be plain display text with their current colours, size and layout. Their texts must stay exactly as they are, and the colour number must still fit on its own line.

Today `makeReadout` builds a `QLineEdit`. It sets the edit read-only, gives it no focus and no frame, and uses a 10-pixel font. `buildControls` uses it for lblD and lblMsePos. The colour box lblRGB is set up by hand as a `QPlainTextEdit`: read-only, both scroll bars off, no wrapping, a document margin of 2, and a stylesheet for white text on black with no border. These widgets are editors used only to show text. A line edit scrolls to its cursor, which is why the canvas controller calls `setCursorPosition(0)` after each `setText` in `showSizeText` and `showReadouts`. Editors also pull in the input-method and text-input machinery at window start for no reason.

I want all three to be `QLabel`s, which are plain display. I'll keep `makeReadout` but have it return a `QLabel`, and give it background and text colours as arguments. That way one helper serves the white-on-black colour box as well as the black-on-white size and position boxes. I could have used a stylesheet, as lblRGB does now. Instead I set the `Window` and `WindowText` palette roles and turn on `setAutoFillBackground`. That fits the plain-widget approach, and I can express the colours as `ColorRef` through `toQColor`, like `makeBox` already does. I set the text format to `Qt::PlainText` so a readout string is never read as rich text, and word wrap off so a long size string doesn't reflow.

lblRGB needs two things a bare label doesn't give it. A label centres vertically by default, but the four-line colour text should start at the top left, so I align it `AlignLeft | AlignTop`. I also replace the old document margin with contents margins of 1 and 2. The multi-line text already comes through as `\n`-separated lines, because `showColorReadout` turns `\r\n` into `\n`. A label shows those as separate lines, and with wrapping off the colour number stays on its own line. Geometry is unchanged for all three boxes.

Other files have to follow. The form header changes the three members to `QLabel*` and drops the forward declarations for `QLineEdit` and `QPlainTextEdit`. This file drops both includes. The canvas controller removes its two `setCursorPosition(0)` calls, since labels have no cursor, and includes `QLabel`. `showColorReadout` takes a `QLabel*` and calls `setText` instead of `setPlainText`. The other widgets in the project should probably be checked for any other spot that treats these readouts as editors.

There are some edge cases to watch. An empty text must still clear the box: over the window background the position and colour readouts go blank, and `setText("")` does that for a label. The fit check in the captions test measures whether the longest texts fit in lblRGB. The label's margins differ a little from the old document margin, so white's eight-digit number 16777215 still needs to pass that check. The narrow lblD has to show its text from the left without any cursor reset, which a left-aligned label does.

The tests should switch their lookups from `QLineEdit` and `QPlainTextEdit` to `QLabel`, and read `text()` instead of `toPlainText()`. They should still check the exact strings: " Width =32 ; Height = 32" at start and its German counterpart after switching language; "Pixel (X,Y) is 3,5" with the grey colour text; the grid-line colour; both being emptied off the grid; and the swatch readouts for picColor_15 and picColor_9. Together these check that the values and line breaks came through the change of widget.